The source formatting is inconsistent. Some declarations are wrapped at a narrower width than the project's column limit allows, and elsewhere lines go past it or put if/else bodies on the same line. The whole codebase should be reformatted to one consistent style, so diffs stay about behaviour rather than layout.

In JsonValue, the private `Data` variant alias breaks after `std::string,` and puts `Array, Object>` on a continuation line. That wrap looks like it comes from a narrower column limit than the one the rest of the code now follows. The reader, the core package and the Dynamic type have similar drift: parameters and expressions are split early, `if (...) stmt; else stmt;` is written on one line, and trailing comments are aligned by hand. The fix is to run the project's formatter at its configured width over every affected file rather than hand-editing. A hand edit would miss cases and drift again.

For this file, the alias joins onto one line. The static_assert on `tag_names` and the alternative order stay exactly as they are, so the variant indices and tags do not move. This is whitespace only. The test is that everything still builds and the existing suite passes unchanged, with no change in behaviour.